Several controls repeat the same small pieces of code. The edit box, button, label and image each have their own copy of the "resize to fit the content, keep the top-left corner, then have the parent lay out its children again" logic. Frame widths are grown the same way on all four sides in more than one place. The four frame colours are read from consecutive scheme slots through hand-written loops in several files. I want this duplication gone without any change in behaviour, so the controls stay consistent and a later fix only has to be made once.

In the edit box, GetFrameWidths takes the base window's widths and adds FIELD_FRAME to each of the four sides by hand. Relayout, when VY_EDIT_AUTO_HEIGHT is set, works out a height from the font height, the frame and VY_TEXT_X. If that height differs from the current one, it calls Place at the current left and top and then asks the parent to RelayoutChildren. DrawFrame fills a VyFrameColors by looping over four slots from EDIT_DARK_SHADOW before drawing the sunken field. The button, label and image each carry the same resize-and-relayout block. The button has its own FrameColors helper, and the base window's DrawFrame has one more copy of the colour loop.

I'll move each repeated piece to where it belongs. VyFrameWidths gets a way to inflate all sides by a number of pixels. VyFrameColors gets a static constructor from a first slot. The window gets ResizeKeepingTop, which returns early when width and height are unchanged, places the window at its own left and top, and tells the parent to relayout. The edit box passes its current width with the computed height, so only the height can trigger the work, as it does now. The button and label pass both dimensions, which matches their old check of either dimension. The base DrawFrame still changes count and colour 1 after the colours are built, so building them through the helper leaves that adjustment alone.

I need to check that the m_bLayingOut guard still wraps the call, because the parent's relayout can come back into the control. Tests should confirm that auto-height edits, auto-sized buttons and labels, and aspect-fitted images end up with the same rectangles as before. They should also confirm that the parent relayouts only when the size really changes, and that sunken frame colours are unchanged.